The test for hostile SimConnect replies also lists streams the server simply cut short: a reply or a 12-byte header ended by the close. A truncated stream is a disconnect, not a malformed reply. The hostile-reply table should hold only replies whose bytes are wrong.

The HostileRepliesEndTheConnectionCleanlyWithoutDispatching test runs a table of cases. Each case has a name, the bytes sent, a flag and the exact diagnostic expected. Two cases do not send a bad reply at all. "a reply cut by the close" sends a good reply, then the first 20 bytes of a second one, and expects "the connection closed 20 bytes into the Exception reply ... of 24 bytes". "a header cut by the close" sends 7 bytes and expects the message about the 12-byte header. These describe the peer going away mid-stream, not what the client does with bytes it cannot trust. Keeping them here ties the truncation wording to the hostile-reply path.

I am dropping those two rows and leaving the rest of the table as it is, including the undersized SimObjectData case and the HTTP-answer case, with their messages unchanged. Truncation should probably be tested as its own disconnect case, so I still need to check whether such a test exists and add one if not. The remaining rows must still pin the exact text, stream offsets and receive ids, and confirm that nothing is dispatched.